A run's start memory check and its Java heap reservation disagree about the heap size. A missing JavaHeapSize counts as 0 in the check but becomes the default when reserving, and oversized settings are handled differently. On Linux, "available memory" counts only free pages, ignoring reclaimable page cache, so starts can be refused wrongly. Both should use one heap size and a realistic memory figure, and tests should be able to check this.

Today `checkMemory` reads `setting("JavaHeapSize")` raw. When the setting is missing it is 0, so the margin test ignores the heap entirely. `reserveBlocks`, however, swaps 0 or anything above 0x40000000 for `DEFAULT_HEAP`, so the check and the reservation can reason about different sizes. Without a shell hook, `availableMemory` multiplies `_SC_AVPHYS_PAGES` by the page size. That leaves out the page cache the kernel would drop, so a busy machine looks short of memory. I want one function that gives the heap size both callers use. It returns the default for 0 and clamps to the heap's own limit (`HEAP_LIMIT`) instead of falling back, because a large setting should mean the largest heap allowed.

For available memory I read the "MemAvailable: <n> kB" line and fall back to free pages when the file or the line is missing. I take the path as a parameter so a test can feed it a fixture instead of `/proc/meminfo`. I declare these functions, and the start decision, in the header so tests can reach them. The shell's `availablePhysicalMemory` hook still takes precedence. Tests should pin down the following: the heap size for 0, a normal value and one above the limit; the bytes from a file with the line, without it, and for a nonexistent path; and the 2 MB margin beside one and a half heaps, tested at its boundary through the shell hook.